Saving rows runs the BCD validity check on every decimal parameter of every row, and today it walks every digit slot one nibble at a time. That is more work than a save should spend there. The check should be cheaper while accepting and rejecting exactly the same values.

Today IsValidBcd rejects a value whose Precision exceeds kMaxBcdDigits or whose scale exceeds the precision. It then loops over all kMaxBcdDigits positions through Nibble(), failing on any digit above 9 or any nonzero digit past the precision. That is one helper call and one shift or mask per nibble, even though most of the tail is just zero bytes. Because a save validates every decimal parameter, this cost repeats per row. I'll work on whole bytes of Fraction instead. For each of the precision/2 full pairs I check that both halves are at most 9. With an odd precision, the last digit is the high half of the next byte, so that half must be at most 9 and the low half must be zero. Every remaining byte through sizeof bcd.Fraction must be zero.

This assumes digits fill each byte high half first, and the test should pin that down. It also assumes kMaxBcdDigits matches twice the size of Fraction, which I still need to confirm so the results don't drift. The test uses precision 3: 0x90 in byte 1 is valid, 0xA0 is not, 0x91 is not, and 0x01 in Fraction[15] is not.